The extraction header still declares `ScanFile`, `GetUrls` and `ScanTextFile` with leading capitals. The rest of the code uses lowerCamelCase, as in `extractFromWebPage` and `running`. Rename these so the interface reads consistently and callers follow one naming rule.

In this header the free function `ScanFile` and the members `Extraction::GetUrls` and `Extraction::ScanTextFile` use PascalCase. Their neighbours `extractFromWebPage`, `extractFromTextFiles` and `running` use lowerCamelCase. The same mix shows up in other places: `SetPageUrl` on `LinkNormalizer`, `AppendSite` on the list, and `DeleteFileQuietly`, `ChooseTextFiles`, `LoadSiteFile` and `CopyListToClipboard`. I want one convention across the project, so I rename all of these to lowerCamelCase together. Renaming only this header would leave the callers half-converted.

Behaviour doesn't change. The signatures, parameters and the `locationTag` strings such as "GetUrls" stay the same, and I leave those strings alone because they are location labels, not identifiers. All the call sites have to follow: the definitions in the implementation file, the `extractFromWebPage` and `extractFromTextFiles` lambdas, the benchmark driver's `main`, and the extraction tests. A clean build of the whole project is the real check, and the existing tests should pass unchanged.